Photos whose file names contain a space cannot safely go through a backup and restore. Backup stores each photo's path in the manifest, and a name like "z łodzi 1%.jpg" probably gets misread when the backup is checked, so a good backup may be refused or reported as damaged. Users name photos freely, with spaces, Polish letters and even percent signs. Any such photo should be backed up, verified and restored exactly like "a.jpg". The checks for a missing or altered photo must still report the right file.

For each file, the manifest writer emits one line: the file size, a space, the hex digest, a space, and the relative path passed through QUrl::toPercentEncoding with "/ " as the exclusion set. Slashes and spaces therefore stay literal. Everything else that is not URL-safe is escaped, including '%', non-ASCII bytes and newlines. The line itself is space-separated, so a literal space inside the path breaks the one thing the encoding is there to guarantee: that the path is a single token after the second separator. A reader that splits the line on spaces, which is probably how the manifest is parsed, sees extra fields or a truncated name for "z łodzi 1%.jpg".

My fix is to drop the space from the exclusion set and keep only "/". Spaces then become %20, and the path stays one token with no separators inside it. I could teach the reader to take "the rest of the line" as the path. The writer already percent-encodes precisely so that names need no special parsing, though, and leaving a hole for spaces defeats that. It would also leave leading or trailing spaces in a name fragile against any trimming. Keeping the slash literal is harmless because it never clashes with the separator, and it keeps the manifest readable.

On the reading side, I still need to look at whether the path is decoded with QUrl::fromPercentEncoding or an equivalent, so that %20 turns back into a space. The '%' in the new test name matters here. The writer already encodes it as %25, and decoding must happen exactly once. A name like "1%.jpg" catches both a missing decode and a double decode. The "ł" checks that UTF-8 bytes survive the encode–decode round trip and compare equal to what QDir lists on disk. I also need to check what happens with manifests written earlier, which hold literal spaces. Backups of photos without spaces read identically either way, but older backups that do contain such names may still need a look.

The test file seeds the diary with one pike whose photo is "a.jpg". That name exercises none of this. I will rename the seeded photo to "z łodzi 1%.jpg", both in the dziennik row and in the file written under fotoDir. The name covers a space, a non-ASCII letter and a percent sign at once. Every expectation that mentions the photo follows it. That includes the Files comparison of the created backup's foto folder, the foto folder after a plain Restore, after FinishInterruptedRestore, and after the restore that sets new photos aside. It also includes the copyOf helper that clones a good backup into broken variants file by file.

The broken-backup cases are where the manifest parsing is really pinned down. In "bez zdjęcia" the photo is deleted and RestoreProblem must say "brakuje pliku". In "inne zdjęcie" the photo is overwritten with "sandacz" and it must say "różni się". Both paths now use the new name. These messages can only appear if the reader correctly matched the manifest entry to the file on disk. A misparsed line would more likely yield a different complaint.

Together, the tests should establish several things. Create copies the awkwardly named photo verbatim, and RestoreProblem returns an empty string for the untouched backup. Restore and the interrupted-restore recovery bring back exactly "2005-04-10/z łodzi 1%.jpg=szczupak". A removed or altered copy of that file is still caught by name-specific checks.